The point-wise processing steps (reverse, square, root, log/exp, abs, min/max, clip, threshold, quantize, delay, add, multiply) are still generic pending placeholders that carry loose parameter lists. They need to become real steps with typed settings. Their process-file round-trip and hand-written-file tests also need to check those typed values, so saved and reopened processes keep working.

Today the process-file tests treat each point-wise step as a tpendingstep. The hand-written-file test reads the multiply step's factors through param("Factor")->reals and expects {3.0, 1.0}, where a missing factor becomes 1. Now that the point-wise family becomes concrete classes declared in pointwisesteps.h, such as tdelay, tmultiply and tlogarithm, the multiply step is no longer a pending step. That dynamic_cast would throw, so the test has to cast to tmultiply and compare its values member instead. The expectation of 3.0 followed by a missing-becomes-1 entry has to stay as it is, so reading stays tolerant of gaps.

The round-trip test sets distinctive values on each step before saving. Its loop over tpendingstep params would now skip the delay step, so delay keys would round-trip only their defaults. I add a pass that gives every tdelay non-trivial values, 1.5 and -2.25. That covers a fractional value and a negative one, so save_proc and open_proc for the list-valued delay are really exercised. Elsewhere the factory test that checked "sine" for Sampfreq probably needs a step that is still pending, and resample's TargetFreq fits. The helper table in the other test file loses these ids and marks the now-unused helpers [[maybe_unused]].